Two plug-in instances share "default_Lib.t4l" in the settings folder, and today each library page overwrites that file with its own records when it closes. Whichever instance closes last wipes out records the other one added, renamed or deleted. An emptied library also deletes the file. The page reads any file at that path without checking that it is a library, so a foreign or unreadable file can be overwritten or removed. Closing a page should keep the other instance's edits, and a file that is not a library should be left alone. Also, a failed "Save Tetra Program Library" should be able to report which file failed.

Today the page's destructor writes the whole list to the default library whenever `recordCount()` is above zero. When the list is empty and the page once held records, it deletes the file instead. `readDefaultLibrary` takes every whole 400-byte record after the 13-byte head and never checks what the head says. The only head check, `startsWithLibraryHead`, sits in an anonymous namespace in the page's source and takes a `juce::Array<juce::uint8>`. So nothing stops last-writer-wins between instances, and nothing protects a file that merely has the right name.

File locking won't work: instances can live for hours, and the real problem is lost edits, not torn writes. Reloading just before writing and then overwriting still loses the other side's deletions and renames. What I want is a three-way merge over records. The inputs are the file as it is now, what this page read or last wrote (`before`), and what it holds now (`ours`). A record is identified by its 400 bytes. A record that disappears from `before` to `ours` is removed from the file if the file still has it. A record in `ours` that matches a `before` record except for its name bytes and category byte counts as a rename or re-categorisation. It takes the old record's place when the file still holds the old one, and otherwise goes to the end. A genuinely new record is appended. Nothing already in the file is added again. If both instances changed the same record differently, both versions survive, because losing either one would be worse.

I'll declare `mergeLibraryRecords` in this header as a free function so it can be tested without a processor. I'll move `startsWithLibraryHead` here with a pointer-and-size signature, since callers hold `MemoryBlock`s. I'll also pull out `libraryRecordsOf` and `libraryFileImageOf`: the page needs to parse and build file images outside `QorFile`, and `QorFile::libraryFileImage` can then delegate to `libraryFileImageOf`. The class comment should be tightened. The LOAD reader still ignores the head, but the default library is only accepted when it starts with it.

Edge cases matter on the page side. A missing file at store time means another instance emptied it, so it merges as empty. A file that can't be read, or that has content without the head, is never touched, neither at read time nor at store time. The page should say so once. An empty file is harmless. A page whose records never changed writes nothing, so the other instance's records stand. `libraryRecordsOf` must drop a trailing partial record and return empty when there is no whole one. `libraryFileImageOf` must return empty under one record, because an empty library is never written. Separately, `saveLibraryAs` should take the caller's `FileMan` rather than making its own, so that after a failed write `files.failedSave` names the file for the message. Every caller needs updating, and I still need to check how `writeChosenFile` fills that in.

Tests should pin the merge rules. Cover a delete on our side against an add on theirs, a rename keeping its position, a rename when the other side has already deleted the original, a double change keeping both versions, and no duplicate appends. Also cover the head check with null, short and wrong input, the truncation in `libraryRecordsOf`, and the empty image for under one record.